When a full snapshot stops listing many items, removing their rows is far too slow. Each row gets its own durable commit, so at a hundred thousand rows the pass takes minutes. The subtree operations on entries (mark a path and everything under it ignored, rename a subtree, delete at a path) also read the whole table on every call instead of only the rows they touch. These operations need to scale to large inventories. They must still reach exactly the same rows as today: the path itself and what lies under it, and never a sibling that only shares a prefix.

Today every subtree query in the entries store finds descendants with `substr(rel_path, 1, length(?1) + 1) = ?1 || '/'`. That condition applies a function to the column, so SQLite cannot use an index on rel_path and scans every row. `mark_entries_ignored` is called once per removed folder, and this store code does nothing to avoid repeating the scan each time. On top of that, `mark_entries_ignored` and `refresh_entry_record_times` prepare a new statement on every loop iteration. The snapshot code then deletes each gone row and logs it in its own call, each with its own commit. That per-row commit is the real cost at scale. The full snapshot pass needs to group removals into transactions, and it needs store functions that work on a `Connection` it already holds.

For the descendant test I want a form the index can serve. Under the binary collation, the strings that start with `p/` are exactly those from `p || '/'` (included) up to `p || '0'` (excluded), because '0' is the byte right after '/'. So `rel_path >= ?1 || '/' AND rel_path < ?1 || '0'` selects the same rows as a plain range. Since `||` binds tighter than the comparisons, no parentheses are needed around the concatenations. I'll keep the condition in one place and build the mark-ignored, rename and delete-at statements from it, so the three cannot drift apart. One thing I still need to check is that the rel_path column and its index really use the binary collation. A NOCASE column would break both the range and the `A/x` versus `a/x` distinction. An index on rel_path also has to exist, or the query plan gains nothing.

The edge cases are where a range can go wrong, so I'll reason through them. Siblings like `a b`, `a-b` and `a.b` have a byte below '/' after the prefix, so they sort before `a/` and stay outside. `a0` sorts at the exclusive upper bound and is excluded. Letters and 0x7f sort above '0', so `éa` and `a\x7f` fall outside. A path that ends in '/', such as `a/`, and double slashes such as `a//x` are still inside the range for prefix `a`, which is correct. For the empty prefix the range becomes the paths starting with '/', and the equality clause adds the empty path itself. The rename keeps its `substr(rel_path, length(?1) + 1)`. That is fine because the matched rows start with the characters of ?1, so the character-based length cuts them off whole.

For the batching I add a `delete_entry(Connection&, …)` overload and have the `Store` version call it. Its declaration has to go in the header as well. The activity log gets matching connection-level functions for appending a row and trimming the log. Then the snapshot code can delete and log a batch of rows in one transaction and trim the log once at the end. `mark_entries_ignored` and `refresh_entry_record_times` will prepare their statement once and call `reset()` before each rebind.

While I'm here, `read_entry` copies into temporaries through `take` and then moves them into place, and `load_entries` moves each finished entry into the vector. I'll read the columns straight into the fields of the target entry through the statement's `read` overloads. `load_entries` can build each entry in place with `emplace_back`. A partly filled entry after a failed read does no harm, because the whole load fails anyway.

The test should pin down exactly which rows are reached. I'll use one table of tricky paths: siblings with ' ', '-' and '.', `a0`, a trailing slash, a double slash, different letter case, multibyte paths, 0x7f, the empty path and `/x`. Against it I'll run each subtree operation for each prefix, including the empty one, `a/`, `A`, `é` and a missing one. I'll check that delete-at and mark-ignored affect exactly the path and what starts with the path plus '/'. I'll also check that a rename moves exactly the descendants. Refilling the table inside a single transaction keeps the test fast.